The frame meter's figures for a race are skewed by the first picture of each track. Drawing that picture is where the renderer compiles its code for the race, which takes 60 to 120 ms before the player sees anything. The meter already ignores the track load and the menus or results between races, but it still counts this first drawing as a race frame. It usually becomes the reported longest frame and inflates the total and the per-pass times. Measurements should describe only the frames a player actually sees while racing.

Today `MeterRaceFrame` counts the interval since the previous race frame unless this is the very first call or the track generation has changed. That leaves out the gap where a track loads. It does not leave out the interval that follows: the one spent drawing the new track's first picture, where the renderer compiles its code. So the next call after a load counts that long stretch as an ordinary frame. `longestTicks` and `longestAt` then point at compilation work, not at racing. `EndPass` has the same fault, adding that frame's pass times into `passSeconds`.

I'll have the meter remember that the frame it has just started is a new track's first. That holds both for the first call ever and after a generation change. The next call then won't count the interval, and the flag clears. I could drop a fixed number of frames after a load, or reject outliers by size, but either would guess at what compilation costs and could hide a real long frame. Tying it to the track generation says exactly what we mean. While the flag is set, `EndPass` should skip adding to `passSeconds`. It should probably also send its hardware counters to the uncounted `kPassCount` bucket, the same one `MeterRaceFrame` uses for uncounted intervals, rather than to the pass. The header comment for `MeterRaceFrame` needs to say this too.

The test has to change shape: the long pause must come after each track's first frame, not before. It should check that five frames are counted and that the total stays well under the 150 ms first-picture pauses. It should also check that the longest frame is the deliberate 40 ms one, and that `longestAt` falls after the 5 ms and 40 ms frames instead of at a first picture.